In the account creation view, a step that opens again keeps focus on whatever control was last pressed. After "Start again" and a new code request, for example, the typed code goes to "Start again" and Enter starts over. Every step should open with its first input focused.

Right now the step is set by assigning registration_step directly in ApplySendCode, ApplyVerifyEmail and ResetRegistrationForm. OpenCreateUinView resets the form and switches view_index. The Tab container changes which child it shows, but nothing moves the focus. FTXUI remembers the active child of each step's Vertical container, so a step shown again still has the button that was pressed last time. To fix it I store the first input of each step (email_input, code_input, uin_input) in an array on the state, indexed by RegistrationStep. I then route every step change through one setter that calls TakeFocus on that input.

TakeFocus also makes its view the shown one. So focusing must be skipped unless view_index is kCreateUin, and the step index must be range-checked against the array. ResetRegistrationForm runs before OpenCreateUinView sets the view, so the focus call there does nothing. That is why OpenCreateUinView focuses again after it switches the view. A test should press buttons through the root in each step, reopen steps, and check that typed text lands in the first input.